Every list box pays to measure all 256 character widths of the GUI default font as soon as it is constructed, whether or not it ever measures anything. A dialog with many list boxes pays this once per box before its first frame, and a list holding only a few entries pays the full price to measure a few short strings. Creating list boxes should cost next to nothing. Small lists should be measured cheaply. Widths must come out exactly as they do today: each character's advance added up without kerning, as the native list box did.

Today the TOrvelListBox constructor fills a shared array of 256 doubles by calling QFontMetricsF::horizontalAdvance on guiDefaultFont() for each code below 256. It keeps the array in m_advances. measure() then hands that array to widestOf, either inline when the range is under MeasuredAtOnce or captured into the thread-pool lambda for larger ranges. widestOf adds up per-character advances: a span's bytes through TOrvelListEntries::shown, with anything at or above 256 counted as 'W', and own texts whose characters are all below 256. Own texts with other characters go into shaped, and the caller measures those whole with QFontMetrics.

The cost is in the wrong place. The table is rebuilt for every instance, and it is built when the box is constructed instead of when it first measures. Because the font is always guiDefaultFont(), the table is the same for every list box. So I will make it one function-local static that is built on first use and shared by all boxes. That also removes m_advances from the header. Its explanatory comment moves onto widestOf.

A lazy table alone still charges the first small list the full 256 lookups. For a handful of entries it is cheaper to ask the font for each character as it comes. So widestOf becomes a template over an advance callable. In measure(), a range under MeasuredByFont rows, set to 64, gets a lambda over a local QFontMetricsF. From 64 rows up to MeasuredAtOnce, and on the background path, it gets tableAdvance, which reads the static table. I prefer this to keeping a per-instance table built lazily, because that would still repeat the work for each box. I also prefer it to always measuring through the font, because looking up thousands of rows one glyph at a time on the GUI thread is what the table exists to avoid.

The two paths must agree exactly. The per-character lambda calls the same horizontalAdvance(QChar) that fills the table, so the sums should be identical. The substitution of 'W' for span characters at or above 256 must happen before either advance is called, so I move the ternary inside the argument. Own texts with characters at or above 256 still break out to shaped on both paths. The boundary is strict: 63 rows use the font directly, and 64 use the table.

One thing needs a look. For a large first measure, the static table may now be built first on a pool thread instead of the GUI thread. Static initialisation itself is thread-safe, but whether QFontMetricsF is fine to use there, as it already is for the existing pool lambda only through precomputed values, is worth checking. The table also now captures the font once per process rather than once per box. That is probably fine as long as guiDefaultFont() does not change at runtime. The dataChanged override that limits repainting to rows in view touches the same file. It is separate from this work but interacts with resize-time measuring.

A test should check that a range of 63 entries and one of 64 or more, with the same texts, produce the same scroll width. It should also cover spans holding bytes that show at or above 256, own texts that fall back to shaped, and a range above MeasuredAtOnce that goes through the thread pool. All of these should match the widths measured before this change. A further test should check that constructing many list boxes no longer queries font metrics until one actually measures.